Frames cannot receive files or text that the user drags onto them from a file manager or an editor. A frame that asks to report drops should become a drop target, with each drop delivered as an input event. Frames that do not ask for drops should decline them.

Right now _quarn_set_report stores the new report mask in backing.report. The only side effects it has depend on the old TEXT bit and on whether FOCUS or CROSSING are newly switched on. DROP needs more than that, because the window has to tell drag sources that it accepts drops, meaning the XdndAware property has to be set or cleared on the X window. Setting it on every call would be wasteful. It would also be wrong when DROP is turned off, because the property has to go away then. So before the mask is overwritten I compare the new DROP bit with the old one, and only when it differs do I call _quarn_drop_aware(frame, drop_on). That function comes from the new drop.h header. Setting the same mask twice then touches nothing.

Outside this function, the drop module needs a look. It has to handle XdndEnter, XdndPosition and XdndDrop, fetch the data, and deliver EventFrameDrop to frames that report DROP. Those frames get it through a new callback_input overload. The event type range now goes up to 33554432.

Tests should drive the source helpers and check the following:
- a frame gets XdndAware only while DROP is on;
- a frame without DROP declines the drop;
- files arrive as decoded paths;
- a silent or vanishing source does not hang the receiver.